A first start's pass should be able to send its records to the store in time order, but the sort by time can't be called from outside its file. It also can't move a per-record value, such as a record's response-key index, along with the records. The sort itself also keeps a time and a full-size position for every record, which is a lot of memory on a large first scan. I want a public sort by time that keeps records of equal time in their order, optionally carries one 32-bit value per record with it, and uses less working memory.

Today `sort_by_time` lives in the anonymous namespace and takes only the record list. If the records are not already sorted, it builds a vector of pairs, each holding an `int64_t` time and a `size_t` position. It sorts them with `std::sort`, and ties fall back to position order, so equal times keep their order. It then moves the records to their places by following the cycles of that order, marking each filled place as pointing at itself. That cycle walk is worth keeping, because it moves each record at most once and needs no second record buffer.

The pass that writes to the store now wants to put a scan's records in time order before a writer that takes them that way. When the records move, whatever is indexed by record position has to move too. In the pass, that is which response key belongs to which record. In the keyed-store test, it is the index of each record's key. So the sort needs to be declared in the header, and it needs an optional `std::span<std::uint32_t> beside` that follows each record through the same cycles. An empty span means nothing to carry. Otherwise the span must match the record count, and I will assert that. Carrying the value inside the cycle loop beats sorting a second array afterward, because the order is consumed as the cycle walk runs.

For memory, I will pack each entry into one `uint64_t`. The high part is the record's time minus the earliest time, and the low `bit_width(size - 1)` bits are its position. A plain `std::sort` on those numbers gives the stable order directly, because ties on time are broken by the position in the low bits. Masking the time off afterwards leaves a vector of source positions, so the same buffer serves the cycle walk. That is 8 bytes a record instead of a pair. The subtraction is done in unsigned arithmetic, so it is correct even across negative times.

The packing only works when `bit_width(time_range) + position_bits <= 64`. Times spread across most of the `int64_t` range do not fit. In that case I fill the vector with `std::iota` and `std::stable_sort` the positions by their records' times. That is slower and may allocate its own buffer, but real histories should practically never reach it.

Some edge cases need checking. An empty or single-record list is already sorted, so the early `is_sorted` return means `time_order` never sees it; I will assert non-empty there. Once the list is unsorted, `time_range` is nonzero and there are at least two records, so `position_bits` stays below 64 and shifting 1 by it to build the mask is defined. Positions must survive the packing; the mask keeps only the low bits, so they do.

In the header I will declare the function with `beside` defaulting to empty and describe the cost as 8 bytes a record. The pass and the keyed-store test helper will call it through `put_in_time_order`, which probably wraps it and still needs a look. The test should sort seven records that include ties at two times, with each record's `beside` value equal to its output. It should run once with times a few hundred million apart and once with `int64_t` min and max present, which forces the fallback path. In both runs it should check that ties keep their original order and that `beside` ends up equal to the sorted outputs.